When rescuing files out of a damaged pack archive on Windows, a recovered entry whose folders and name are each short enough can still add up to a whole path longer than the system accepts below the output folder. Writing it then fails. This is worse for an entry whose name is only a guess, because it gets an extra folder in front. Such paths should be shortened so they fit, with distinct entries kept apart and extensions kept. A path that cannot be fitted should be refused rather than cut.

Today the rescue's Target builds a path from the row with TargetFromRowPath. That call only guarantees that each part is a valid name of bounded length. The sum of the parts plus the output folder is never checked. For a guessed name, UNPROVEN_FOLDER is pushed in front as well, and the staged file is written beside its target under a prefix before it takes the target's name. Extraction is getting the same fit through the targets object with StagedPrefix().size() + 25 as the name's minimum, and rescue should use the same margin. I'll use the shared FitTargetPath after TargetFromRowPath succeeds. I'll compute the room once per run with TargetPathRoomBelow on the output folder and keep it as a member, pathRoom_. That room reserves the unproven folder's length plus a separator for every entry, whether or not it is a guess. This is simpler than computing the room per entry and costs a guessed-name's folder worth of room for proven entries only.

Off Windows the room is 0, so nothing changes there. If fitting refuses the path, the condition fails and the entry takes whatever fallback target the code already gives entries without a usable row path. That branch still needs a look to confirm it does not also run into the length limit. FitTargetPath's own tests cover shortening, extensions and keeping paths apart. A rescue test would ideally check that a deep Windows path lands as a file. I'll also tighten the comment about opening the archive once.